PNG decoding of grey and RGB pictures with a transparent colour (a tRNS colour key) needs to match what libpng itself accepts. The key that counts should be the first well-formed one before the image data. A key with a bad checksum or the wrong length, or one placed after the image data, should not make pixels transparent, and the remaining pixels must keep their colour. Files with a key and very many tiny image-data chunks should still be read from the stream in large blocks, not with a seek before each small read. Otherwise such files decode far slower than they should.

Our PNG path feeds libpng through our own stream layers, and somewhere before libpng gets the bytes we look for the colour key ourselves. That is probably because we apply the key to 16-bit samples, which libpng only offers after its own reduction. That is where I expect the two to disagree. libpng takes the first tRNS it accepts before the IDAT chunks. It skips one whose CRC fails or whose length is wrong for the colour type, and it ignores one after the image data. Any key we find by scanning must follow those same rules, or a file will show transparency that libpng, Qt and every other viewer would not show.

The second concern is cost. libpng asks for each chunk's head, data and checksum in separate small reads. If finding the key means the stream adapter has to seek back or re-position before each read, a file whose image data comes in one-byte IDAT chunks turns into tens of thousands of seeks. The lookup should be done once, at the start, so later reads go through the buffered path in large blocks.

I prefer to settle the key once, up front, by walking the chunks before the first IDAT. I check each candidate's length against the colour type: 2 bytes for grey, 6 for RGB. I check its CRC with the same checksum the probe code computes, and I take the first one that passes. Letting libpng report the key afterwards would not give us the 16-bit values at the moment we need them. Re-scanning lazily during reads is exactly what makes the reads seek.

The edge cases to pin down are these. A key is always stored in 2-byte samples, even in 8-bit files, where it is the low byte that matters. Grey compares only its first sample. There can be two keys in a row, or two keys with another chunk between them. There can be a key before and another after the image data. A damaged key can come first with a valid one next, and so can a key that is two bytes too long. A damaged key can be the only one. I run each of these at depth 8 and 16, in grey and in RGB, with the image data in one IDAT and again in one-byte chunks. The chunking must not change which key wins. Transparent pixels' colour is up to the reader, so the test sets any pixel with zero alpha to 0 before comparing. Opaque pixels must keep their colour, which works out because every sample is a multiple of 0x1111.

For the block-read check I wrap the memory stream to count Read and Seek calls. I build a 64 by 64 16-bit RGB picture with noise and the key in every fifth column, and write its data as one-byte IDAT chunks. Each such chunk is 13 bytes, so the file length over 13 estimates the chunk count. I assert that this count is above 10000 and that both reads and seeks stay under a hundredth of it, with and without a key. I also confirm the first pixel is transparent only when keyed and that the second stays opaque.

Beside the tests, I add a benchmark decoding a 640 by 480 keyed 16-bit file from disk in both chunk layouts, next to QImage. The probe's own checksum and row-size checks are changing alongside. The CRC and length rules the decoder uses for the key should agree with what that probe code accepts, so I need to look at that code.